Building the expert caches for a model directory is slow and wasteful. Only the Marlin cache is built under a cross-process lock. The CPU cache has no such guard, so two processes starting together can both build it. When both caches are missing, each one rebuilds from its own full pass over the safetensors shards, which reads the same data twice. A build also gives no progress to the caller. What is wanted: each cache is built by one process at a time, other processes wait for the finished file, both caches come from a single pass when both are missing, and callers can observe progress.

Today this header declares streaming_build_cpu_cache, which takes the model dir, config, hash, requested group size, bits and a lookup path and returns the effective group size. Nothing coordinates it between processes. The lock-timing knobs (LockTiming with its 5-second poll and 7200-second timeout, and set_lock_timing) are declared here beside the Marlin cache, because only the Marlin build uses a lock. The header pulls in core/records.hpp. Behind the CPU build function sits a long body that opens the shards, classifies the checkpoint and writes the file. The Marlin build carries much the same logic.

I am moving the locking into its own unit, weights/build_lock.hpp, with a BuildLock and a FileId-based freshness check. LockTiming and set_lock_timing move there, so they come out of this header. The shared shard walk goes into a ShardPass in weights/cache_build.hpp. That pass can emit either kind of cache, or both. streaming_build_cpu_cache becomes a thin wrapper over it. It gains an optional ProgressHook and a BuiltExperts* keep, so a caller doing one pass can hold on to the built experts rather than re-reading them. I include weights/store.hpp in place of core/records.hpp, probably because ProgressHook and BuiltExperts are declared there.

I also add build_cpu_cache_locked, which mirrors the Marlin path. One process builds and the rest wait. It takes total_layers and a list of invalid FileIds, so a stale file that was already rejected is not taken as fresh. It returns the group size of the cache that now exists, because the build may adjust the group size and the file name with it.

The header comment gets rewritten to describe this arrangement. Callers of set_lock_timing, mostly tests, will need the new include. Tests should pin down three things: two concurrent builders produce exactly one build, a rejected file listed in invalid triggers a rebuild, and the returned group size matches an adjusted one.